Saving an empty text, or one with no line ending, can hand the C write routine a string view with no underlying data. That is not a valid call. Empty writes should be skipped so that saving empty content stays well-defined and still reports errors correctly.

WriteAndClose currently calls std::fwrite on text.data() and on ending.data() no matter how big they are. A default-constructed std::string_view has a null data() pointer. Passing a null pointer to fwrite is not allowed, even when the count is zero. So writing an empty document, or using an empty ending, hands fwrite an argument it must not receive. Sanitizers or strict library builds may flag this, though most platforms probably tolerate it.

I am adding a small helper that treats an empty view as an immediate success and otherwise compares what fwrite wrote with the size. Both writes will go through it. Putting inline guards in the existing condition would repeat the same check twice and make the chain harder to read. The fflush check and the errno/EIO fallback stay as they are, so an empty write still flushes and still reports flush failures.

A test should save empty text with an empty ending under sanitizers. It should then check that the call returns 0 and leaves an empty file behind.